The sources and tests do not follow one formatting style. In the logo-line tests, the data rows for applyRule and toBytes break and indent by hand, with no common rule. The runner header lines up its trailing comments in padded columns. The script step tables use hand-aligned continuation lines. Any automatic format check flags these files, and every later edit picks up formatting noise. I want these files to match the project's formatter output exactly, with no change to behaviour or test data, so that future changes show only real edits.

Right now the data functions in TestLogoLine mix styles. Some rows keep the row name and both values on one line. Others break after the input and line the expected value up under the first stream operator. The other touched files follow their own conventions. The ScriptRunner header pads its trailing comments into a column. The setting and logo step tables indent continuation lines to match opening braces. appendLogoFrame wraps its parameter list with aligned indentation. None of this matches the formatter's output, so a format run rewrites these lines each time.

I don't want to tidy each spot by eye. I'll run the formatter over these files and accept what it produces, even where that looks odd. For example, short rows like "three characters get 13 blanks" split so the input and the expected string each get their own line. That is probably because the formatter breaks between two string literals chained with stream operators. Longer rows with QString::fromUtf8 calls move both values onto a continuation line under the newRow call. Keeping my own layout would just be undone on the next run. The new runner test is written in the formatter's style from the start, so it needs no pass later.

There are two things to watch. First, the string contents must stay exactly the same: the Unicode escapes, the padded expected values with their trailing blanks, and the two-byte control-character literal built with fromLatin1 and an explicit length. Only the whitespace between tokens may change, never the whitespace inside literals. Second, the row names are how QTest selects data rows, so they must stay exactly as they are. The comment about a surrogate pair counting as one character stays above its row.

The same pass covers the files that change alongside. It drops the column padding before the trailing comments in the ScriptRunner header. It reflows the kSettingSteps and LogoLineSteps initialisers to the formatter's continuation indent. It joins the appendLogoFrame signature onto one line where it fits, and it rewraps the store-settings call in amplifier. Nothing in these edits touches logic, signal order or step values, so the scripts the runner produces stay the same.

No new test is needed, because nothing changes behaviour. The checks are that applyRule and toBytes still pass with the same rows and the same expected values. The runner and script tests must also pass unchanged. The formatter, run again, must leave every one of these files untouched. That last point is what this work is for: after it, a format check on them reports nothing.